Two places each walk a plain dict's keys to check that every key is an exact str. One builds a sorted key list for sorted_keys, and the other is a private copy in the graph comparison. I want one shared helper for both that hands back the keys in dict order, unsorted. Each caller does its own ordering, so the logic is kept in one place.

Today the header declares sorted_str_items, which fills a vector of DictItem (key plus value) sorted by code point. It returns false for any mapping that is not a plain dict with exact str keys, and it can leave the vector partly filled. sorted_keys only needs the keys, yet it goes through these pairs. The graph comparison has its own str_keys taking an out-vector, and it is the same walk with PyDict_Next. I plan to replace both with a single str_keys that returns an optional vector of borrowed PyObject pointers in dict order, or nullopt. A caller then never sees a half-filled result, and the header needs optional.

sorted_keys then does the sort itself by building TextOrdered entries and calling sort_by_text. It has to take a new reference to each key before putting it into the list, because the pointers are borrowed. When a dict has a non-str key, it falls back to sorted_list. The compare code unwraps both optionals. DictItem goes away. Tests should pin down sorted_keys order for non-ASCII str keys, dicts with mixed key types, and a graph comparison whose node dicts have non-str keys.